When the program only needs what stands before a given section of a file, such as a file preview that reads the header and summary, the INI engine still reads the whole file. On large files that wait is wasted and the rest is held for nothing. Readers should be able to stop at a named section.

The INI engine reads every input file it opens in full, and a file stays open until it is closed. A reader such as the file selector's preview, which only fills a PreviewSummary, probably needs the entries that stand before some later section, yet it waits for the whole file to load and keeps all of it. I want a setting on the engine that makes input files opened from then on end at the header of a named section, as if the file stopped there. Setting the empty name restores whole-file reading. I would rather make this a mode on the engine than add a separate partial-read call, because the typed wrappers and the existing read paths then work unchanged.

The setting must apply only to files opened after it is set. A file that is already open, possibly in full, needs a look so that a later reader never gets a cut-down copy, or a full copy, that it did not ask for. Section name matching should follow whatever case rule headers already use. Tests should check several things: entries before the section are read, entries in and after it are missing, a file without that section is read whole, and the empty name brings back full reads. While I am in this file, the header comment should say that the engine now lives in CoreState::Ini.